The postal code editor window has no exit button, so keyboard users have no way to close it. Its filter boxes also have no names that a screen reader can announce. Escape should close the window the same way its close box does. The province and district filter boxes should announce meaningful names.

PostalCodeEditor builds its filter row from an unnamed QLabel "กรอง" followed by the m_provinces and m_districts combo boxes. The label is not linked to either box, so assistive technology reads both combos with no name. The window is a bare Qt::Window with no exit button, so Escape does nothing here. Other windows are getting the same treatment: CompanyWindow closes on Escape, and FilterPanel presses its close button on Escape.

I'll keep a pointer to the caption and pass it to formwidgets::nameBoxByLabel together with m_provinces, so the province box takes its name from the visible "กรอง". The district box has no caption of its own, so I'll give it an explicit accessible name, "กรอง อำเภอ/เขต". For Escape I'll use WindowKeys::closeOnEscape(this), as CompanyWindow does, and not pressOnEscape, since there is no button to press. A test should check that Escape closes the editor and that both combos report non-empty accessible names.